Loading an OpenVINO model through the inferencer's `_load_model` skips the framework gate that other runtimes go through. While the interpreter is exiting, or after a fork, a load can start or run unchecked. The OpenVINO load should be admitted or refused under the same rules as everything else.

Right now `_load_model` is bound straight to `load_model`, so nothing stands between a Python caller and the OpenVINO runtime. Other paths gate their work against `ostrel::FrameworkGate`. The CoreML `predict`, for example, opens a `FrameworkGate::Call` on `ostrel::runtimes::coreml`, and the gate's exit handling keeps late threads out. The OpenVINO load bypasses all of that, so it can race interpreter exit.

I could put a scoped call guard inside `load_model` itself. Instead I will wrap the binding with `FrameworkGate::gated(ostrel::runtimes::openvino, &load_model, FrameworkGate::Use::kLoad)`. That keeps the function body unchanged and marks the use explicitly as a load, which the gate probably treats differently from an ordinary call. The `py::arg("self")` signature stays as it is. The other OpenVINO bindings, such as `_assert_loaded_successfully` and `_get_dimensions_from_graph`, still need a look to decide whether they should be gated too. A test should show that a load refused during exit raises the gate's RuntimeError and that a normal load still succeeds.